Several places (the image report, the stream report's measuring, the printer device, the file preview and single-page rendering) each compute the geometry of a whole sheet and build a resolution-aware picture their own way. One shared definition is wanted so that they cannot drift apart.

Right now every caller fills a PageGeometry by hand. It sets dpiX and dpiY, rounds the width and height in inches times the resolution, and copies those values into both the physical and printable sizes. It then makes a Format_RGB32 QImage, sets its dots per meter from dpi / 0.0254, and sometimes fills it white. Only the preview and RenderPage clamp the size to at least one pixel, so ImageReport could end up with an empty image. I'll declare a small set of free functions beside PainterSurface, since every caller already includes that header. One gives the sheet geometry, one gives a sized picture that knows its resolution and is left unfilled, one gives a white picture of the sheet, and one gives a one-pixel measuring picture.

The preview's picture must stay unfilled because it draws its own frame and shadow. That is why the unfilled and white pictures are separate. The one-pixel minimum now applies everywhere. The stream report can still pass different X and Y resolutions. Tests should check the rounded sizes and the dots-per-meter values, the one-pixel minimum for a zero-sized sheet, and that the sheet picture comes out white.